When one unit acts, it can wipe or overwrite what the pilot has typed on another unit. A first route activation from the SMITHS clears the MCU's entry line and drops an MCU ENTER that has not yet been acted on. A simulator plan that fails to import while the SMITHS or GNS is listing or loading it writes "Unable to load FP" over the MCU entry. The input checker misses both, because it only notices text typed into another unit, not text emptied or replaced. Each unit's typed entry should change only through that unit's own keys, and a saved route should read back as the same plan.

Today the checker snapshots `smiths_scratchpad` and `mcu_entry_text` in `see_unit_input`. After each script line, `unit_input_faults` reports a fault only if `grew` holds between the old and new text while the line is not one of that unit's keys. That catches stray typing. It does not catch a SMITHS EXEC that empties the MCU line, or an import failure that replaces it with a message. This is the class of bug I am fixing. The first activation in `update_origin` cleared `mcu_entry_text` and `mcu_enter_pressed`. `import_failed` wrote the failure text into the MCU entry whichever unit had asked for the plan.

The fix in the module moves ownership to where it belongs. `update_origin` leaves the typed text and any pending ENTER alone. `import_failed` only returns its code. `load_route_file` writes the message onto the entry line of the requester: the MCU entry for an MCU request, the keyboard text for the text page. The checker has to pin this down, or it will come back.

I am replacing the two hard-coded checks with a table of entry units, shaped like `kListUnits`. Each row holds a name, its key prefixes, an accessor for the text, and a predicate saying whether one of the unit's own keys is still waiting to act on that text. The table lets the growth check and the new "kept" check share one loop, and adding a unit later means adding one row. The prefix loop inside the list check becomes a small `own_key` helper that both loops use.

The waiting predicate is the delicate part. The MCU legitimately changes its own entry on its next pass. It does so when `mcu_enter_pressed == 1`, and when `route_file_request == kRouteFileRequestMcu`, because `set_up_active_route` puts the route name in. In both cases the change comes from the MCU's own keys, even if a later script line belongs to another unit, so these states must excuse a change. The SMITHS has nothing like that, so its predicate is always false. Several cases skip the kept check: an empty entry, a line belonging to the unit itself, and a snapshot shorter than the table. Growth is still reported first. Otherwise, any difference between the old and new text is a fault naming both strings. I count the kept cases in `met.entries_kept` and add the count to the `unit_input_reached` summary, so I can see the check actually fires. The text buffer there has to grow for the longer summary.

While I am in the saved-route check, I also want a real round trip. Comparing the written waypoint lines with the plan does not prove the module's own reader gets the same plan back. `load_route_preview` reads into the preview plan, which only the folder listing uses, so it leaves the flown plan alone. It probably does touch `plan_cruise_altitude` and `plan_fuel_on_board`, so I save and restore those two around the call. I compare the entries by identifier, position at five decimals, and airway, with the procedure kind only when there is an airway. For a gap, only the fact that it is a gap counts, since its position is borrowed from the next fix or absent. I report a count mismatch and then only the first differing entry, to keep the output readable.

The module's own tests should show several things. With "PAE" typed before a SMITHS RTE EXEC, a later MCU ENTER still goes direct to PAE. A failed import through the SMITHS or GNS path leaves the MCU text as typed. Only an MCU-requested load shows "Unable to load FP". The first-activation test should now expect the typed text and the pending ENTER to survive.